Element stores such as a[i] = v are fused into a single step when the array comes from a local. The common object-oriented form this.f[i] = v, where the int array is a field of the receiver, is not fused. Its field read, index load, value and store each run separately, which costs time in array-heavy code such as the tile map benchmark. I want these stores fused as well, for int, byte, char and short arrays. A prepared method must still compute exactly what the loaded one computes, including a null field and an index out of bounds.

Today `fuseElementStores` looks at each instruction start and accepts one of two shapes. In the first, a reference load of a local below 16 is followed by an int load of a local below 16. In the second, an `OP_STEP`/`STEP_ELEMENT_ADD` pair is present. After that it scans up to 8 straight-line instructions for a value that leaves one word on top, ending in an int-family element store. It moves the value's instructions in front and writes a step carrying the packed array and index locals. When the array comes from `OP_GETFIELDP_LOCAL0`, the first check fails and the block is skipped, so this.f[i] = v never fuses.

I want a third accepted shape: the block starts with `OP_GETFIELDP_LOCAL0`. In that shape the index is not a local, so the scan must find a stretch that leaves two words, the index and then the value, before the store. The fused step then takes both from the stack and reads the field itself, with the field's slot (the byte at x + 2) as its operand. This needs three new steps, one each for iastore, bastore and c/sastore, placed after `CASTORE_ADD` in the step table. Moving the index and value in front of the field read is sound because local 0 is never stored. The restriction already described for the existing steps, that the moved instructions only push, read and compute, keeps the order unobservable. I still need to check that this restriction covers the case where the value code reads the same field. I prefer this to adding a separate pass because the scan, the leader bookkeeping and the byte move are already here. The field case only changes how many words are expected and which step gets written.

The step number is currently computed as `STEP_IASTORE_AT + kind + add` with kind 0, 2 or 4. I plan to change kind to 0, 1 or 2 and use `2 * kind + add` for the local forms, which gives the same numbers as before, and `STEP_IASTORE_THIS + kind` for the field form. The operand comes from `code[x + 2]` for both the add and field cases, so the field form has three bytes like the local form. Earlier fusions can leave `OP_NOP` or `OP_FILLER` bytes in the stretch. I should stop counting those toward the 8-instruction limit so padding does not block a fusion that would otherwise fit.

There are edge cases. A null field has to raise NullPointerException from the step, and an index past the end has to raise ArrayIndexOutOfBoundsException. The value's own raises must still come first, as the header comment promises. The header comment and the stack description of the new steps ("II>") also need updating.

For tests, I will add a fusion table case: getfieldp_local0 with slot 5, then iload_1, iload_2, iastore. It should come out as the two loads followed by the new step with operand 5, first with the leading NOP and then compacted. The step table test should map each new step to its getfieldp_local0-plus-store group. An equivalence test should put through an int array field under both exception handlers. I will call put(1, 21), which yields 42; put(2, 1) on a two-element array, which yields -3; and put(0, 1) with the field nulled, which yields -2. The combined result is 42 - 300 - 2000.